Two test files each carry their own copy of a helper that builds the same set of edge-case 32-bit pixels. One is the alpha-row kernel test and the other is the D3D9 raster vector-width test. The pixel values are every byte at 0, 1, 254 and 255 over mid grey and over opaque grey, plus opaque and clear black and white. The two copies can drift apart unnoticed, which would let the kernel tests and raster tests quietly cover different cases. Both suites should draw from one shared source of these pixels.

Right now the alpha-row test defines a file-local EdgePixels() that starts from four fixed pixels: clear black, opaque black, opaque white and clear white. For each of the four bytes it then sets that byte to 0, 1, 254 and 255 over 0x80808080. For the three colour bytes it also does this over 0xFF808080. The raster test has the same function, byte for byte, feeding EdgeSurface, which lays the pixels out turned one further per row. Nothing ties the two copies together. A new value added to one would leave the other suite blind to it.

I'll move the function into a shared test-support header under support/, next to sprite_alpha_sheets.h, in the qz::testing namespace. Both callers will use qz::testing::EdgePixels(). I'm keeping it a plain function that returns a vector, not a constant table, so the order stays exactly as today. EdgeSurface indexes by (x + y + turn) modulo the size, and the lane test walks edges per lane. Changing the order would silently move which pixel lands on which lane. The shared header needs <cstdint> and <vector>. The function should be inline, or declared in the header with its definition in one support source, so linking both test binaries doesn't give duplicate symbols. The build rules for these tests will probably need that support target added as a dependency.

For testing, the existing kernel-versus-scalar and glyph-cell comparisons keep exercising the helper. A small check on the shared function would also help. It should pin the count: four fixed pixels plus 16 over mid grey plus 12 over opaque grey. It should also pin a couple of entries, so a later edit to the shared list is a visible decision.